The pipeline tests and the scene-loading tests each carry their own copy of the same temporary-folder helper, and the copies have already drifted. I want one shared helper that both use, so fixes land in one place and the two suites behave the same.

Today each test header defines its own `TempDir`. It builds a `mkdtemp` pattern under `temp_directory_path()`, removes the tree in the destructor while ignoring errors, and offers `path()` and `write()`. The only intended difference is the prefix, "morvendil-pipeline" versus "morvendil-scene". But the copies have drifted: the scene version's `write` creates parent directories first, and the pipeline version's does not. So a nested name works in one suite and silently fails in the other. The shared `TestTempDir` should probably keep the scene behaviour, since scene tests may rely on it and it costs the pipeline tests nothing.

I keep a thin `TempDir` subclass in each header that only passes its prefix. That way every existing test keeps compiling under the same name and the folder names stay distinct per suite. Making the prefix a constructor argument is better than a template or a plain alias because the prefix is the only thing that varies. Both headers need the new include. The shared constructor also needs a look for what happens if `mkdtemp` fails, which neither copy handles now. A test should write a nested file through the pipeline helper, read it back, and check that the folder is gone after destruction.